The HTTP test server always reads a request body in full, so tests cannot check how the client behaves when the server drops a connection partway through an upload. Tests need a way to make the server reset connections once a set number of body bytes has arrived, with no reply sent.

Right now the body-reading handler in HttpTestServer keeps up to m_bodyKeepLimit bytes, counts the rest, and always returns true from the content reader. The whole upload is therefore consumed and answered. I want to test streamed uploads, such as a large multipart file body, when the peer goes away mid-body. For that I need a per-server threshold, set by the test, after which the handler stops reading and resets the connection instead of calling answer. I'll add cutBodiesAfter with -1 meaning "read whole". That keeps the default unchanged.

Handlers run on server threads, so I store the threshold in a std::atomic<long long>. I read it once per request, so a value changed in the middle of a request is not applied halfway through. The reader returns false once size reaches the threshold, and afterwards I call resetConnection with the client's remote port. Because the check is size >= cutAfter, a threshold of 0 drops the connection after the first chunk arrives. A test should show that the client sees a connection error and not a response, and that without the setting, bodies still arrive byte-for-byte.